Every binding of a Ref-derived class, such as Animation, AnimationClip, Curve, Scene, Node and Camera, has to repeat the same two boilerplate calls by hand: declaring Ref as a base and re-binding Ref's members. When one is forgotten, scripts lose the ability to treat the object as a Ref. Binding a Ref class should bring its Ref base and members along automatically. Listing several bases should also take a single call.

Today each ClassBinding of a Ref-derived class spells out `.base<Ref>()` and `.members(refMembers<T>)` itself. The Animation and AnimationClip bindings do this, and so do Curve, Scene, Node and Camera. The header's own example teaches the same pattern. It is pure repetition, and nothing checks that a Ref class remembers it. Since ClassBinding knows T, it can see for itself whether T derives from Ref and add the base and refMembers on its own. That means forward-declaring refMembers ahead of ClassBinding.

I prefer this over a helper that callers would have to remember to call. Once Ref is implicit, I also want `.base<B...>()` to take several bases at once, so Node can list Transform, AnimationTarget and ScriptTarget in a single call. I'll check that each named base is already bound and report a fatal error if not. In the Animation file I only drop the two redundant calls per class. The header comment and the README it points to need updating. A test should confirm that a script can still pass an Animation or AnimationClip where a Ref is expected and call Ref members on it. It should also confirm that Ref isn't registered twice.